Letters set on 八行笺, a paper with sheets of a fixed size, are saved as one picture per sheet. A long letter then becomes many small images. The sheets should instead be stacked, first on top, into as few pictures as fit a maximum picture height. Each picture's progress should count all the rows on its sheets.

Today the header promises one picture per page of the layout. Callers treat layout.pages() as the picture count and layout.rowsOn(index) as a picture's rows, and drawLetterPicture sizes each picture by geometry.heightFor(rows). That fits flowing paper, but a fixed-size sheet (sheetHeight > 0) should stack. I want the header to expose two answers instead of having each caller repeat the arithmetic: how many pictures a layout makes, and how many rows a given picture holds.

The count is the ceiling of pages over sheets per picture. Sheets per picture is the floor of kMaxPictureHeight over sheetHeight, but at least 1, and 1 when there is no sheet height. Flowing paper therefore keeps one picture per page. The last picture may carry fewer sheets, so its height comes from its own sheet count. saveLetterPictures, the numbered names and the tests must move to these helpers. Print and preview probably need the per-paper page geometry too. A test should pin down the picture count and the file naming for a multi-sheet 八行笺 letter, including a partly filled last picture.